The access specifiers in the preview form's header sit flush at column zero. This breaks the indentation style used elsewhere, where `public:`, `protected:` and `private:` are indented two spaces inside a class. The header should match that style so formatting stays consistent and formatter runs leave no noise.

In TppViewer and TF_Preview, the `public:`, `protected:` and `private:` labels start at column zero, while the members sit at four spaces. The desired layout puts these labels at a two-space offset inside the class body. This is probably what the project's formatter config asks for, an access-modifier offset of minus two from a four-space indent, but I should check that config rather than assume it. The fix is to move each label to two spaces and leave the member declarations, the RT_CLASS macros and all signatures as they are.

I could reformat the whole file with the formatter. Re-indenting only the labels keeps the change small and avoids unrelated churn. Nothing changes in behaviour, so no test applies. What matters is that the code still compiles and that a formatter check then passes on this file. Other headers with the same column-zero labels probably need the same fix.